The battery history card gets slow once the history grows long. Every capture re-encodes and rewrites the whole snapshot list on the GUI thread. The card's figures and its two daily charts each take their own pass over the snapshots, and every one of those passes converts each snapshot's timestamp to a local calendar date. The UI should stay responsive however long the history gets. Saving should happen off the GUI thread. The card should get its count, health and cycle figures and both daily series cheaply, from a single query that QML can bind to and refresh when the snapshots change.

Right now `save()` calls `encode(m_snapshots, &ok)` and `m_file.save(bytes)` inline. The comment notes that the whole list is written on every capture. With a long retention window that is a big JSON encode plus a file write on the GUI thread every capture interval. Querying is also wasteful. `dailyHealthAverages` and `dailyMaxCycleCounts` both go through `groupByDay`. Each first copies the range out via `snapshots(days)` and hands it to that helper, which calls `fromRef(s.date).date()` for every snapshot. A local-time QDateTime conversion per snapshot is the expensive part. The card also needs count, health sum and first/last cycles, so QML ends up pulling the variant list and reducing it again.

For saving, I'll hand the encoding to the file helper's `saveInBackground`. The lambda captures `m_snapshots` by value, and because QList is implicitly shared that is a reference bump, not a copy. Detachment only happens when the next capture mutates the list, so the worker sees a stable snapshot. The lambda returns `std::optional<QByteArray>`, and an encoding failure returns nullopt with the same warning as before. The whole list is still written each time, so a failed save is still retried by the next capture. Tests that read the file right after a capture now need a way to wait for the write. I'll expose `finishSaving()` forwarding to the file helper. The format test should call it before checking the bytes.

For querying, I'll add a `summary(days)` that does one pass over `m_snapshots` directly and fills a `RangeSummary`: count, health sum, first and last cycle counts, and the two daily lists. I could keep `groupByDay` and just memoize dates, but the real cost is one `fromRef` per snapshot. Snapshots are stored in time order, so I cache the span of reference seconds covering the current local day. I compute it with a new `toRef` from `startOfDay()` of the date and of the next date. I only convert again when a snapshot falls outside that span. Converting the span edges back with `toRef` keeps DST days correct, because the span comes from the real local boundaries rather than a fixed 86,400 seconds. Using `std::map<QDate, Day>` keeps the days ordered even if a snapshot ever arrives out of order; it simply costs another lookup then. I'll write the checks as `!(s.date >= cutoff)` and `!(... >= spanStart && ... < spanEnd)` so that a NaN date is skipped or forces a lookup instead of being misfiled. The first snapshot of a day seeds `maxCycles`, which matches the old `g.front()` seeding and works for negative counts too.

`dailyHealthAverages` and `dailyMaxCycleCounts` become thin wrappers over `summary`, so existing callers keep their results. For QML I'll add `rangeSummary(days)` returning a QVariantMap whose daily lists go through `toVariant`. The UI side gains a `batteryFiguresOf(summary)` counterpart to `batteryFigures`, which is probably where the card moves to.

Bindings need something to depend on besides the big `snapshots` property. I'll add an `m_revision` counter bumped alongside every `snapshotsChanged` emission, in both the load merge and `capture`. A `revision` property notifies on that same signal. Other emitters of `snapshotsChanged`, if any, still need a look so the counter stays honest.

The daily-queries test should pin down that `rangeSummary(30)` agrees with the existing daily lists: count 4, health sum of the four values, first cycles 7, last 12, two health days. It should also check that `rangeSummary(1)` counts only the one recent snapshot, which exercises the cutoff.